The 64-byte vector classifier that marks QR alphanumeric bytes and Shift JIS lead bytes spells out its own byte ranges as literal constants. This copy can drift from the character definitions used elsewhere, and a mistake there would make the vector path quietly disagree with the portable one. The vector path should take its ranges from the shared character tables, so that one definition covers both paths, with the same results as today.

Right now ByteKindsVector loads up to 64 bytes under a `keep` mask and ORs together InRange compares with hard-coded starts and spans. Alphanumeric uses 0x30 span 10, 0x41 span 25, 0x20 span 0, 0x24 span 1, 0x2A span 1 and 0x2D span 2. Lead bytes use 0x81 span 0x1E and 0xE0 span 0x1C. The same sets are probably described in Characters.h as runs with inclusive `lo`/`hi` bounds and a `count`, and the portable path likely works from those. Two spellings of one fact is the problem. The neighbouring cleanups, such as the format modules moving to one iterator and big-endian loads moving to one helper, head the same way.

Rather than writing a loop over the runs at run time, I'll make the run table a template reference parameter. A fold over `std::index_sequence` then expands into exactly the chain of InRange calls we have now, with constant immediates and no loop. That needs `<utility>`. The span passed to InRange is `hi - lo`, which holds only if `hi` is inclusive. Since InRange(x, lo, span) matches lo through lo + span, I have to check that the table's convention really is inclusive, or every run picks up or loses a byte at its end. `count` must be a constant expression, and because a unary `|` fold over an empty pack does not compile, each table needs at least one run. The `keep` masking stays as it is.

A test should compare the vector and portable results for every byte value 0–255, and for tail lengths below 64, so that the masks agree bit for bit. It should pay particular attention to the run edges, such as ':' at 0x3A, 'Z' at 0x5A, and 0x9F, 0xA0, 0xFC and 0xFD among the lead bytes.